The test helpers for damaging zip archives can only change the uncompressed size that the first entry declares. That is too little to cover two kinds of bad archive the reader has to refuse. One is an entry whose declared packed size is larger than the space it really takes up to the next entry. The other is an archive that holds two entries with the same name, which libzip refuses to write. Tests need to produce both kinds from an ordinary archive, so that damaged documents are shown to be rejected and not trusted.

Right now setDeclaredSize reads the whole file and checks that it starts with a local header. It then finds the central header by its signature and writes a fixed 32-bit value at offset 22 of the local header and offset 24 of the central one. The data and the CRC stay as they are. A packed-size damage needs the same steps at different offsets, 18 and 20, and it has to be based on the value already stored, because the point is to make the declared size larger than the real one, for example by multiplying it. Copying the loop for that would leave two near-identical byte walkers.

So I will pull the walk out into rewriteFirstEntryField. It takes the local offset, the central offset, and a std::function that maps the old value to the new one. It reads the four bytes little-endian, applies the change, and writes the result back the same way, which means adding <functional>. setDeclaredSize becomes a thin wrapper that ignores the old value. scaleDeclaredPackedSize multiplies it. The value is carried as quint64 so a product cannot wrap silently. I add ASSERT_LT against 0xFFFFFFFF: a value that does not fit in 32 bits would be cut off, and 0xFFFFFFFF itself marks a zip64 field, which would turn the damage into something else. The assertions stay in the void helper and not in the lambdas, because gtest's ASSERT needs a void return.

For duplicate names, libzip will not write them, so renameEntryBytes edits the file in place. It requires the old and new names to be the same length, so no offset or length field moves. It asserts the source bytes are present and replaces every occurrence, which covers both the local and the central name of each entry. The catch is that the same bytes could also turn up in the data. Callers should probably pick distinctive names, for example two entries that differ in a single character, and rename one to match the other.

The tests that use these helpers should probably check that an archive whose first entry declares more packed bytes than its room holds is refused as damaged, and that a duplicate entry name is also refused. A document built this way should also end a batch run with the damaged-document message and leave the file's bytes unchanged.